The platform layer has no way to find out which joysticks are attached or what they can do: their name, vendor and product ids, button and axis counts, extra axes, and whether they have a hat. Callers need this from both the SDL and headless backends. Tests also need a way to give the headless backend some fake joysticks.

Today the front-end forwards windows, events and OpenGL calls to `front.backend`, and every entry point guards against a null backend. Joysticks need the same shape. I add front-end wrappers for count and info that return 0 or false when no backend exists. The public `PlatformJoystickGetInfo` checks the index against `JoystickCount()` before it calls the backend. That keeps the headless backend's plain vector lookup from ever seeing a bad index, so backends can assume a valid joystick. I could put the range check in each backend instead, but then it would be repeated, and the headless version would be easy to get wrong.

The backend interface gains three virtuals. The SDL backend ignores `SetJoysticks`. The headless one stores the list it is given, which is empty until set. The SDL backend also has to start the joystick subsystem, but only as an optional step. Tests should check three things: an empty headless list gives a count of 0, negative and too-large indices return false, and info set through `PlatformHeadlessSetJoysticks` comes back field for field.